Copying an annotated screenshot from the editor always closes the editor and reports nothing. The clipboard is claimed at once and filled later from the background, so a copy whose image can't be made still wipes what the user had on the clipboard, and their annotations are gone.

A copy should behave like a save. The editor leaves the screen at once, and if the copy fails it comes back exactly as it was, with an alert saying the screenshot couldn't be copied. The clipboard should keep its previous contents until the image really exists.

Today `copy()` calls `m_writer.copyToClipboard(m_editorView->flattenJob())` and then dismisses straight away. The writer returns nothing. It puts a `PendingImageMimeData` on the clipboard that promises PNG and Qt image formats, and it blocks any client that asks before the pixels are rendered. If the render yields no image, the clipboard holds an empty offer and the user's previous contents are already gone. The editor has also been dismissed by then, so there is nothing to fall back to. Save works differently. `performSave()` hides the window, fires `onSaving`, watches the future, and on failure keeps the capture, logs, and either calls `onSaveFailed` or restores with an alert.

The writer is changing to return a `QFuture<Status>` from `copyToClipboard` and to set the clipboard only once the image is ready. Given that, I want copy to go through exactly the machinery save already has, not a second, slightly different watcher. I'll pull the body of `performSave` after the job is built into a private `finishInBackground(QFuture<Status>, Output)`. Save's `Expected<QString>` becomes a `Status` via `.then`, because the controller never uses the saved path. Copy passes its future straight in. If there is no editor view, copy just dismisses, as it effectively did before.

The failure path has to know which output failed. I'll store it in `m_failedOutput` next to `m_failure`, so that `restoreAfterFailedSave()` can say "couldn't copy" or "couldn't save" and the stderr line can name the operation. The watcher lambda captures `output` by value, since the enum is trivial. The default of `m_failedOutput` is `save`, which matches the existing alert text. The comment about what the user can do next now refers to "the other way out" rather than only copying.

While the editor sits hidden during a slow copy or save, or comes back after a failure, another window can take the keyboard. A selection overlay is one example. The owner needs a way to hand focus back, so I'm adding `regainKeyboard()`. It re-presents the window only if it still exists and is visible, so it does nothing while the editor is hidden for work in progress. Whoever owns overlays will probably need to call it, and that still needs a look.

The test should pin down three things. A failed copy brings the editor back with its work intact. The alert text says "couldn't copy". The clipboard's earlier contents survive. At the writer level, the clipboard text should stay unchanged while rendering is still in progress, and a render that returns no image should produce a non-empty `Status`. The alert-answering helper in the UI tests may also need to find the box among visible top-level widgets rather than through `activeModalWidget()`, because the alert is opened with `open()`.